A paste chosen from the context menu during a long paste, made after keys that are still waiting to go in, does not land where the poet made it. Typing "Neu" and then pasting "Zweites" should give "NeuZweites", the same order in which they were made. Input must keep its order, or the poem comes out scrambled.

While a long paste is busy, key presses and input-method events are held in m_heldInput and released later. insertFromMimeData, however, acts at once: it calls finishPaste and goes ahead, so a paste made after held keys overtakes them. I will make insertFromMimeData check for held input. If there is any, and we are not releasing it, the paste is queued as a held event carrying a copy of the data, made with a copyOf factored out of StepwisePaste::wait because the clipboard (the X11 selection above all) may change, and the cursor it was made at. HeldInput::isInput must accept that event type, and event() must replay it through a shared insertPasteAt, which I split out of insertNextWaitingPaste.

There is one edge case. A paste that was already waiting in StepwisePaste was made before the keys now held, so when insertNextWaitingPaste runs it it must go straight in and not be held again. I set m_releasingInput around that call and restore the previous value afterwards. The test extends somethingDuringALongPaste with a "type, menu paste" row: it types "Neu" during the long paste, then pastes "Zweites" from the menu, and expects "{B}{P}NeuZweites".